The lift shaft textures need a visual pass. The bone material and its sibling stuff read too dark and muddy next to the rest of the set. Their clean and stained tones should be a little lighter and less saturated. Hazard stripe chipping also misbehaves on wrapping surfaces. When a stripe crosses the left edge of a horizontally tiling cell, the chip pattern does not match the pixels it lands on, so a visible seam appears. The chips should follow the texel actually being painted, so the stripes tile cleanly. Separately, the shaft wall should look heavier and grimier.

In StuffAlbedo, the bone branch and the other stuff share one recipe. Each mixes a clean colour toward a stain colour by noise, scales by fine detail and grain, and darkens toward a pit colour. The clean and stain constants set the base tone that the scaling and pit mix then darken further. Nudging them does the job: clean becomes {210,200,178} and {176,156,120}, stain becomes {150,134,108} and {114,88,62}. Each is a little lighter and a little less yellow. The pit and grain maths stays as it is, so the surface keeps its character.

The real bug is in Hazard. It loops over vx and vy, which can fall outside the surface, and writes through s->Index(vx, vy). The chip noise is sampled at coordinates rebuilt by hand. On a wrapping axis, x uses vx % s->w, and that stays negative for negative vx. On that same axis, y uses the proper double-modulo form. So on a wrapX surface, pixels painted left of zero sample noise at negative x. That does not match what the same texel gets from the other side, and the chips split at the seam.

Rather than fix the hand-written modulo, I derive rx and ry from k itself, as k % w and k / w. That way the noise coordinate is by construction the texel being written, whatever Index does for wrapping. There is then no second copy of the wrap rule to drift out of step. For non-wrapping axes this should match the old raw vx and vy, provided the loop only reaches in-range pixels there. Index probably guarantees that, but it is worth checking that it never clamps in a way that would make rx differ from vx. I also make k const and expand the comment to say what chip means.

Alongside this, the shaft wall gets thicker tendons and its own Look with grime 0.3 in PaintLiftSheets. Those are separate tuning changes. A test should paint a hazard stripe that straddles x = 0 on a wrapX surface. It should then check that the albedo of a given texel is the same whether the stripe was placed at negative cx or at the equivalent cx + w. The same check should hold on wrapY near y = 0. A golden image or colour checksum for the bone cell would pin down the new palette.